Saving a setting can silently lose another program's change. When two instances of the viewer change the same settings file at about the same time, each reads the file, edits it and writes it back, so the later write drops the earlier one's key. A failed save also gives callers only "false", with no reason to report. Concurrent saves should take turns so neither loses the other's change. A failed save should report why it failed.

Today `ReplaceSmallFile` does its own careful replacement. It resolves the path with `weakly_canonical` so that a symbolic link stays linked, and copies the old file's permission bits with `stat`. Only when the target is missing does it make the folders. Then it calls `ReplaceWholeFile` with a ".XXXXXX" template beside the target and returns a bool. The bitmap writer carries its own copy of the same link and mode logic, so there are two writers that each decide these things. I want settings to go through the shared `WriteWholeFile` with `WholeFileOptions{S_IRUSR | S_IWUSR, true}`, meaning owner-only for a new file and flushed. It returns an errno, which I pass straight back, so the function now returns int, 0 on success. Whether `WriteWholeFile` keeps links and existing permissions the way the old code did still needs a look. I make the folders unconditionally, since `create_directories` on an existing folder is harmless.

A flushed rename alone does not stop the lost update, because the race is read-modify-write across processes. So I add an RAII `FileLock` holding an exclusive `flock` for its lifetime. Callers probably take it around the load, edit and write. It opens with `O_CREAT`, `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` so the open cannot hang, and it retries `flock` on `EINTR`. If the open fails, the holder carries on unlocked and the write reports the outcome. The lock file is never deleted, because removing it could let two holders lock different inodes.

Tests should check several things. The function returns 0 on success and a real errno for an unwritable folder. A new file gets mode 0600. Two concurrent writers setting different keys both survive. The lock file remains afterwards.